The interface language numbers (1 English, 2 French, 3 Russian) are mapped to Windows language IDs, word-list folders, help folders and settings codes in several separate places. Each mapping repeats the same switch. Adding or fixing a language means editing them all, and they can drift apart. I want one source of truth for each language's properties.

Today App_LangId has its own switch. It maps 2 to French (1036), 3 to Russian (1049), and everything else to US English (1033). The word-list code keeps a separate LanguageFolder returning "FR", "RU" or "EN". The links code has HelpFolder with its own constants. The settings writer picks "2", "3" or "1" inline. All four encode the same table and the same fallback to English, and nothing ties them together. A shared language description, reached by number through Language_Of, lets each caller read the field it needs: langId here, folder for paths and help addresses, number for the settings document.

In this file App_LangId becomes a one-line lookup. Its behaviour must not change, so the table has to give the same three IDs. It must also fall back to English for 0, 1, negative or out-of-range numbers, just as the default branch does now. A test should pin App_LangId for 1, 2 and 3 to 1033, 1036 and 1049, and check that unknown values give 1033. Whether App_LanguageFolder had callers still needs a look before it goes.